With frame-accurate splicing on, a break start can land on a key frame that is shown before the announced point. Any key frame within a frame of the point on either side counts as "on the point", and the fallback also accepts key frames up to the key-frame lead early. Either way, programme pictures that belong before the point are taken off the air. The start should land on the first picture shown at or after the point, and any fallback should wait for a key frame at or after it. Returns should also stop accepting early key frames. Starts armed late in a long GOP, or in programmes with open GOPs, should still manage to re-encode instead of giving up.

In splice_start_key_why, a key frame counts as on its point when llabs(pkt->pts - point) <= frame. That is symmetric: a key frame a whole frame early passes as exact. splice_start_step follows the same idea. It only treats a key frame as "a GOP before the point" when pkt->pts < point - frame. With nothing decoded, it starts the break on a key frame once pkt->pts >= point - SPLICE_KEY_LEAD. start_decide passes frame as the tolerance to splice_gop_plan. With frame accuracy, though, every picture shown before the point is the programme's. Cutting on an earlier key frame drops those pictures, so the tolerance must be one-sided.

I make the rule exact. The point's picture is a key frame with pts >= point and pts - point < frame. Any key frame with pts < point is a GOP before the point: it is kept and maybe decoded, and the function returns false. The special case that broke on such a key frame when npics was 0 goes away. Every fallback check becomes pkt->pts >= point, and splice_gop_plan gets 0. I considered keeping SPLICE_KEY_LEAD as a smaller lead, but any lead at all reintroduces the lost pictures. Without frame accuracy the lead still makes sense, so the windows in the caller switch to a helper that returns 0 when env->accurate is set and SPLICE_KEY_LEAD otherwise. The return side follows the same reasoning: return_lead collapses to that helper instead of the one-frame special case. splice_key_due_at likewise becomes one-sided, since the next key frame is due at point + (gop_len - d).

Moving the decision off early key frames exposes two weaknesses. First, decides was true on any key frame. In an open GOP, the leading pictures after the key frame in decode order are shown before it, so they have not all been read yet. The deciding condition therefore needs the GOP to be closed for a key frame to decide; otherwise it waits for dts >= point, since a picture's dts is at most its pts. That requires open_gop to be known on the start path too. splice_start_keep currently never sets it. The detection logic in splice_accurate_keep moves into a shared helper, and splice_start_keep calls it after a successful push. On a push failure it returns early, because the GOP has just been freed.

Second, catching up runs at a fixed START_CATCH_UP per packet. If arming happens late in a long GOP, the decide step then finds more than START_CATCH_UP_LAST + 1 behind and falls back with NO_GOP. I want a rate based on how many packets remain before the point, taking one frame per packet from pkt->dts. The rate should leave at most START_CATCH_UP_LAST undecoded, never drop below START_CATCH_UP, and stay capped so that no single packet costs much. When dts is unknown or already past the point, "left" is 0 and the rate is what is behind less START_CATCH_UP_LAST, plus one, clamped.

Edge cases I need to handle. frame <= 0 keeps splice_start_key_why returning NONE. A key frame exactly one frame after the point is no longer the point's picture, because the check is strict <. In splice_accurate_return, an end-side key frame a full frame late now reports why (>= frame).

Tests need to pin down the asymmetry with frame accuracy on. A point half a frame after the key frame must skip it and start a GOP later with UNMATCHED. A point half a frame before it starts on it with no fallback reported. A point a full frame before it starts on it but reports UNMATCHED. Without frame accuracy, half a frame after the key frame still starts on it and reports nothing. Long-GOP late arming and open-GOP starts probably deserve tests of their own.